The app keeps burning CPU when nothing on screen changes. While a star is centred the toolbar sliding state stays set, so every tick asks for another frame, and every paint message recomposes the whole frame even when nothing drawn has changed. An idle window should stop redrawing, and a repaint should reuse the last frame unless something it shows has actually changed.

Right now `tick()` sets `changed` whenever `View.toolbarSliding` is true or `tickCount < 151`. The flag stays set while a star is centred, so the window never goes quiet. I will narrow that test to a slide that still moves, using a query in the pages code (hence the new include of `app/pages.h`). `tickCount < 151` and the `Flight.active` path stay as they are.

The paint side costs more. `MsgPaint` calls `composeFrame()` every time, then `updateHover()` when not dragging, so even a repaint the system asks for redraws everything. I will have paint go through `paintWindow`, passing a flag taken from `m.code`, which can reuse a kept frame. For that, the window procedure must mark the frame stale whenever a message might change what is drawn. I prefer a deny-list, `mayChangeAnything`, over marking stale in each handler, so a new message kind redraws by default. Paint, tick, timer, mouse move, activate and activate-app are the exceptions. Tick, timer and mouse-move changes are probably covered by the frame key in repaint.cpp, and that needs checking. The hover update that paint used to run must still happen inside `paintWindow`. A test should check that a centred, settled star stops requesting repaints, that a moving slide still does, and that a resize or a key message forces a full recompose on the next paint.